The daemon's entry point keeps two versions of its configuration side by side: the caller's read-only options and a private working copy that a SIGHUP reload replaces. Any code in the loop that reads the wrong one sees stale routes after a reload. I want a single set of options that reloads update, and a header comment that also lists the end of standard input under --watch-stdin as a clean stop.

Right now `run_daemon` takes `const options& opts`, copies it into a local `live`, and points `s.opts` at `live`. `control_watch` and `control_signals` get `live`, so a SIGHUP rewrites the copy. But `opts` is still in scope across the whole function, and calls like `unlink(opts.socket_path.c_str())` already read from it. Nothing stops a later edit from reading `opts.<route field>` and silently getting the routes from before the reload. The cleanest fix is to take `options` by value. Then the parameter itself is the daemon's own mutable copy, and there is only one name to reach for. I prefer that to renaming `live` or adding comments, because it removes the second name entirely. The copy still happens, just at the call boundary. Callers need no change beyond the declaration in the header.

Any reads of `opts.socket_path` now see the reloaded struct. Whether SIGHUP can touch `socket_path` still needs a look in `control_signals`. If it can, unlinking on shutdown could miss the socket that is actually bound. I also update the header comment to mention the --watch-stdin stop path (`control_stdin`). A test should send SIGHUP with new routes and check that later exchanges use them. It should also check that a clean stop still removes the original socket file.